Quibrel can only bring in its own knowledge-tree files (*.knw) and can only save trees in that format. Users who keep their cards as tables (CSV/TSV/TXT) or in another program's decks (KVTML, Anki packages) have no way to import them. They also have no way to export a tree as a table. Importing a big deck should show what will be created before anything is stored. A slow read should be visible to the user and possible to cancel.

The application interface header has message boxes that offer only Ok or YesNo, with answers Ok, Yes and No. Its file dialogs open and save only "*.knw". The open dialog starts on a given folder. Deck import needs four things this interface lacks. The first is a preview box the user can accept or decline, so I add OkCancel buttons and a Cancel answer. The GTK side then maps GTK_RESPONSE_OK to Ok and everything else to Cancel. The second is an open dialog that offers every deck type the importer reads. The third is a save dialog that offers ".knw", ".csv" and ".tsv", with the chosen extension telling the caller which format was picked. That keeps both method signatures as they are, with only their comments changing.

The fourth need is progress for long reads. I put FileProgress(share) and FileProgressDone() on FileDialogs as non-pure virtuals with no-op defaults, returning true, so existing implementations and fakes keep compiling. The import code in PageActions has to call FileProgressDone even when the reader throws. Tests should pin down three things: that a cancelled preview leaves the store's bytes unchanged, that the preview uses OkCancel, and that a refused or cancelled read also writes nothing.